Opening a long list at start-up is slow. The window stays hidden until the whole file has been read and sorted, so with a big list the user sees nothing for a noticeable time. The first list the program opens, whether named on the command line, the last list used, or the default list, should show its first rows straight away. The rest of the list should fill in behind them. The result must be the same list, prompts and state as a normal open.

Today frmList::Start loads the skin, works out which list to open, and calls LoadList. LoadList calls GetList synchronously, then offers a recovery copy, and only after that does Start size, draw and show the window. All reading and sorting happens before anything is visible. The fix is to read the first list ahead of the window, probably on a worker while the skin loads. Start then accepts an optional preload, and LoadList uses it only when it Serves the same path, today's date and the same DaysPerLevel. Anything that does not match falls back to GetList. The list name also has to be computed the same way as in the preload, so I compute it before the command-line path overwrites ListName.

The store holds only the first rows at first, so I keep a Preloaded pointer. A later step, TakeRestOfList, waits for the rest and lets events other than user input run, so the first paint gets through. Start must not return before the whole list is present. If the first rows don't fill the rows shown, I take the rest before show(). If the user restores a recovery copy, the preload no longer describes the list, so I drop it.

One edge case is that the window may be closed while waiting, for example by Ctrl+C. The quit that closing asks for came before the event loop ran and was lost, so it has to be queued again. Tests should show that a start with a preload gives the same prompts, lines, dirty flag, recent lists, caption, rows and visibility as a start without one.